When a device's own stored configuration is opened, the object records are not checked against ETS. Only the file, template and ETS-takeover readers check them. The objects are aligned after the load instead, so a record that is not what the program itself would create is accepted silently. Opening should check each object against ETS like the other readers do. It should also check that each object record and its links match what the program's own object creation would produce.

Today KonfigurationPruefen returns early for TKonfigLeser::Laden. The other readers open a TEtsTransaction probe burst and call SetDeviceParamData for each object's parameter value. They then compare only the number, the size code (Param8) and the kind (Param7) with ETS's entry. Nothing checks a record against what the program would write for an object in full. That would take rebuilding an object the same way CreateObjects does, and CreateObjects mixes construction with registration, handle assignment, tree insertion and DatenAbgleich. I want the construction on its own, so I'll pull it out into a static NeuesObjekt. It builds the TEtsObjekt from the entry, sets the grid flags with SetFlagZugriff and sets the position to ObjectNumber plus offset, but registers nothing. CreateObjects calls it, so the two paths cannot drift apart. The comment on TKonfigLeser, which says ETS is not asked on opening, must change too.

On the checking side, ModellPruefen gains a per-object comparison of each record and its link chain against a freshly built object. The ETS loop moves into ObjekteGegenEts, which now runs for every reader, the opening included. On opening, ETS's ids must match. For a file, the conversion replaces the ids, so ids are left out there. ETS should probably be asked only once per parameter value. Tests should cover opening a configuration with a mismatched object kind, which must be refused. They should also cover a matching one, which must be accepted, and check that CreateObjects' objects still get the same position and flags.